When `prep motifs` is given an output path it cannot write, such as `-o /nonexistent/m.txt`, it does not clearly fail. It should exit with status 1 and report "cannot write" followed by the path, so scripts and users notice the lost output instead of assuming it succeeded.

The test EveryToolFollowsOneCommandLine already checks that `-o` and `--out=` produce identical files for the motifs tool. It does not cover the case where the destination cannot be opened. The motifs writer probably opens the output stream without checking it, or checks it without a consistent exit code. Either way, an unwritable path is silently ignored or reported in an ad hoc way. I want that failure to be explicit and to match the other tools' error convention. Whether the other tools already emit the same message still needs a look, because sharing one helper would keep them aligned.

The test should run motifs on kSample with `-o /nonexistent/m.txt`. A directory that does not exist makes the open fail reliably without touching permissions. The test should expect status exactly 1, and it should expect stderr to contain "cannot write /nonexistent/m.txt" so the offending path is named. It should print full.error when the check fails, to make diagnosis easy.